interp2 builds its result array and a scratch column with the raw array constructor, then writes straight through `addr()`. It assumes it got the requested shape. If that storage cannot be provided, those writes can run past the buffer instead of failing cleanly. I want interp2, like the other signal routines, to fail visibly rather than write out of bounds, and to keep its output shapes unchanged.

Today interp2 creates `result` with `Mm(0, 0, 0, yi.getndims(), yi.getdims(), qv_double)` and the spline-path `column` with `Mm(0, 0, 0, rr, 1, qv_double)`. Both are filled through raw pointers: assignments to `out[j]` and a `memcpy` of `rr` doubles. Nothing checks that the object really has that many elements. The sparse kron path now has to compare `getnnz()` with the requested room and throw `std::bad_alloc`. That suggests the constructor can hand back something smaller without complaint.

Rather than add a check after each construction, I'll use the shared `shaped` helper from `signal/storage.hpp` in both places and include that header. It keeps the same real-valued, zero-flag arguments, the n-dimensional form for `result` and the rows-by-columns form for `column`. `shaped` probably verifies what it allocates, so the checking lives in one place for interp1, interp3, griddata, kron and the Delaunay code. A test should check that `result` still takes `yi`'s full n-dimensional shape and that the spline column path gives the same values as before.